The main window has a fixed layout, so when the user's font is larger than the design assumed, button captions, labels and the one-line search box get cut off at the edges, top or bottom. Captions should shrink just enough to fit, while each control's own font and text stay as they are. A long picture path or typed name may still run past the right edge, but never past the top or bottom. Screen readers should also announce the picture box as a picture rather than as a plain frame. On a scaled-up screen the picture should look smooth, not blocky.

Today SolidButton draws through QPushButton::paintEvent with its own font, and the labels and the search box are plain Qt widgets. The window is built with setFixedSize(463, 368) and absolute geometries, such as the search box at 217 by 19. A user with a large system font therefore gets captions clipped by the face of the button or the label, and a search line whose glyphs lose their tops and bottoms. PictureBox is a QFrame, so accessibility tools report it as a frame. Its image is drawn unscaled in logical pixels, so on a high-DPI screen it is enlarged without any smoothing.

The core need is one rule: given a font, a text and a room, return a font reduced just enough to fit, or nothing when the font already fits. I'll put this in reducedToFit with a Fit mode, either Whole or Height. Rather than search blindly, I start from the ratio at which the font would fit if it scaled evenly: room height over line height, and for Whole also room width over advance. I clamp that guess to 0.1 to 1.0. Font metrics don't scale exactly linearly, so I then step down by 0.97 for at most 60 steps. The shared shrunkUntil helper takes a fits predicate, which lets the line box reuse it with a different test. Scaling goes through pointSizeF when the font is set in points and through pixelSize otherwise, with pixelSize kept at 1 or more.

For buttons and labels I considered calling setFont on the widget itself. I'd rather not, because that changes what font() reports and stops the widget inheriting later font changes. So I shrink only while painting. SolidButton builds its style option, gets the smaller font, sets both the painter font and option.fontMetrics, and draws CE_PushButton. The room is SE_PushButtonContents less twice PM_ButtonShiftHorizontal, so a pressed caption stays on the face. A new CaptionLabel does the same inside contentsRect using drawItemText, after drawing the frame and honouring alignment and layout direction. It uses plain text so that rich text can't slip past the measurement.

QLineEdit is different. Its text is drawn and edited internally, so a paint-time swap isn't possible and the box has to take a real font. To keep inheritance working, fitFont first resets to QFont() and only sets a reduced font when needed. A box with its own font would miss later font changes on its window, so it filters its parent's FontChange, and it also refits on resize. The fit test mirrors how a line edit places its line. It centres by whole pixels using the rounded metric height, with the spare pixel going above, then draws at the exact height. So I check that the top offset is not negative and that the offset plus the exact height stays within the room. The main window then creates txtInput as a LineBox.

For accessibility I install a QAccessible factory once, through a function-local static, that maps the PictureBox class name to a QAccessibleWidget with the Graphic role. The main window gets the same treatment with the Window role. For the picture, I add SmoothPixmapTransform before drawImage.

Tests should render each control at several larger fonts into a paint device that records every text item and its box, mapped through the transform and ignoring clipping. The test then checks each box lies inside the caption room: wholly, or only vertically for the Height cases such as a path or the text of a one-line box. It should also check that a control at the default font takes no font of its own, and that the editor window passes the same checks.